The device tests only exercise headless devices, so the path most users take is unchecked: creating a device on a real SDL window, letting the back buffer take the window's size, clearing, presenting through the device and through its swap chain. Nothing checks that two devices keep separate GL contexts, so one device's drawing could land in the other's buffer, or a surface could be handed to the wrong device. The fixed-function material also needs coverage: a value given to SetMaterial must come back intact from GetMaterial, even though shader drawing ignores it.

Today the test file checks result names, device state and shader constant register limits. It builds devices through fixtures such as GpuDevice and GpuObjectTest, and the rendering tests go through a headless device. There is no test that creates a window. So the windowed creation path, the rule that a zero back-buffer size means "use the window's size", and Present on both the device and the swap chain all run untested. Multi-device behaviour is just as open. Each device owns a GL context, and the risk is that work meant for one device runs on whichever context happens to be current.

The material test is the simplest. The header is gaining ColorValue and Material, and the device is gaining SetMaterial and GetMaterial, which store the struct and hand it back. I set a material with a distinctive diffuse green of 0.5 and a power of 8, read it into a zeroed Material, and compare those two fields. Exact float equality is fine here, because the values are only copied and never converted.

For the window test I need SDL in the test file, so I include SDL2/SDL.h. I create a hidden OpenGL window of 40 by 30 so that nothing shows on screen, and I assert it is non-null with SDL_GetError in the message, so a machine without a display fails clearly. I leave the PresentParameters size at zero and pass an immediate presentation interval so Present does not wait for vsync. After CreateDevice I expect the parameters to be filled in as 40 and 30, and I expect Window() to return the same SDL window. Then I clear, present through the device, get swap chain 0, present through it too, and check that its back buffer reports width 40. GetSwapChain(1) must return ERR_INVALIDCALL, since there is only one implicit chain. Last, I release the back buffer and the chain, and the device's final Release must return 0. That proves the chain and surface references were dropped, and only then do I destroy the window.

The two-device test uses two headless 4 by 4 devices and clears them to different colours, blue and red in ARGB. The clears run back to back, so if the implementation forgot to make its own context current, the second clear would probably overwrite the first device's target. For each device I take back buffer 0, create a system-memory A8R8G8B8 surface, copy the target into it with GetRenderTargetData, lock it, and check that the first pixel matches that device's colour. I also check that GetRenderTargetData with a null destination returns ERR_INVALIDCALL.

The cross-device case is a real edge. A surface from one device has GL names that mean nothing, or something else, in the other device's context. So the other device's SetRenderTarget(0, bb) must return ERR_INVALIDCALL rather than bind it. Whether the device checks ownership this way today still needs a look in the implementation; the test pins down the behaviour I want.

Both new object tests clean up every reference they take, so a leak in the swap chain or surface bookkeeping shows up as a nonzero final Release in the window test. The headless test does not check release counts. The window test needs a working display and GL driver, which is probably acceptable where the other GL tests already run.